The message-box interface still speaks raw Windows: callers pass bit flags such as MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2 and get back integer codes like IDNO. The Qt and command-line front ends each have to decode these masks by hand. Tests have to compare flag sums instead of stating what the box is. I want the question interface to say plainly what kind of box is shown, which button is the default and what the user answered. The description-view tests should then express their expectations that way.

Today IUserQuestions::MessageBox takes text, caption and an unsigned flags word and returns an int. CQtUserQuestions masks the low nibble for buttons and 0xF0 for the icon. CCliUserQuestions does its own masking to pick the default answer and to count warnings. The description-view tests script the fake with ui.answers = {IDNO} and assert ui.messages[0].flags equals MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. That ties every test to Windows bit values. It also lets combinations be built that mean nothing, such as an icon flag on an OK box with a second default button.

I am replacing the flags with typed values: an Answer enum (Ok, Cancel, Yes, No), a DefaultButton, and a UserMessage struct. The struct carries a Kind (Information, Warning, Error, YesNo, YesNoCancel), the question icon, the default button and the help button. Implementations override a single Show(const UserMessage&). Callers use AskYesNo, AskYesNoCancel, Inform, Warn and ReportError. I could have kept MessageBox and just wrapped the flags in an enum class. But that still allows meaningless combinations. Only question boxes really have a default button and icon choice, so a Kind plus per-question fields fits better. The Windows OK/Cancel combination has no Kind in the new list, so any caller that used it probably needs a look.

In this file the fake's answers become Answer::No. Each flags check splits into two checks: kind == UserMessage::Kind::YesNo, and defaultButton == DefaultButton::No for the theme removal that used MB_DEFBUTTON2. The persons dialog test pins DefaultButton::Yes where no second-button flag was set. The tests should still pin the text, the caption and that answering No leaves themes and records untouched. The fake's recorded message type presumably has to become UserMessage, which still needs checking.